The window accepts only one input file at a time. The open-file dialog picks a single file, and a drop uses only its first path and ignores the rest. Users who want to convert a batch of PNGs, or a whole folder tree, have to go through them one by one. The window should take several chosen files, or a folder whose PNGs are converted into matching subfolders below the output folder. The console already handles folders and patterns, and the window should work the same way.

Today addInputFile is the only way into the job from the window. It writes the path into the input field, and when list 5 shows no folder it makes the file's folder the output folder. selectInputFile and takeDroppedFiles both go through it with one path. For several files I plan takeInputFiles, which sends a single accepted file back to addInputFile but records a longer list in state.chosenFiles and shows a count ("3 files") in the field. Folders get takeInputFolder and a folder dialog. The folder is searched only when Convert is pressed, so files added to it in the meantime are converted too. The output-folder offer moves into a shared helper so all three paths behave the same.

The field can be edited after a choice, so Convert needs takeInputFromField. It uses chosenFiles only while the field still shows their exact count text. Otherwise it reads the typed text by the console's rules. Tests should pin down several things: the count text; a single accepted file behaving as before; a refused set leaving the input unchanged; a folder dropped first being taken; and editing the field dropping the chosen list. The test chooser table needs a multi-file answer and should record folder titles. The progress dialog probably needs a count line, a Stop button and a list of failed files for runs of several files.